Pellary cannot open a folder in File Explorer. Asking it to do so only returns an error saying this build cannot start File Explorer yet. Production builds should open the requested folder in Explorer, so users can get to their files from the app.

Right now `production_parts()` pairs a `MissingBackend` with a `MissingOpener`. The opener is an anonymous-namespace `FolderOpener` whose `open` always returns `std::unexpected` with an IoError text saying Explorer can't be started yet. So every production path that tries to reveal a folder fails on purpose. The backend stub is a separate piece of work and I'm leaving it alone. I'll put a real opener in its own header and source under lib, as `ExplorerOpener`, and have `production_parts()` build that one in place of the stub. I'll then delete `MissingOpener`. Keeping the platform-specific launch code out of the setup file means tests can still inject a fake `FolderOpener` through `SetupParts`, the same way they do now.

The new opener still returns `IoResult<void>`. A launch failure, such as a missing path or Explorer refusing to start, should come back as an IoError with useful text rather than as a silent success. The build files need the new source added. Tests should cover two things: that `open` on a bad path reports an error, and that the production parts no longer return the "cannot start File Explorer yet" message. I'd probably not run the real Explorer launch in CI.